When setup associates a file extension that another program already owns, uninstalling our program leaves that extension without a proper owner. The earlier program loses its file type for good. Uninstall should hand the extension back to the program that owned it before setup, as long as that program is still registered.

Today ApplyAssociation writes the extension's keys and then logs a plain KX_LOG_ASSOCIATION record: "<root>\Software\Classes\<.ext>" "<ProgID>". Nothing captures what the extension's default value named before setup overwrote it, so the uninstaller has nothing to restore. I'll read that default value before writing. If it names a different ProgID, I'll log a taken-association record with the earlier owner as a third part. The alternative is a separate record kind just for the owner, but then the uninstaller would have to pair two records. One record keyed like the plain association is simpler.

The owner text comes from the registry, not from package data. The allow list can't know it in advance. So both the writer and DeclaredRecordAllowed need one shared check of what counts as an owner. That check lives in this header as a declaration. It accepts 1 to 255 units of letters, digits and . _ - +, and rejects text that starts with '.'. That rules out an extension, a key path, and a quote that would break SplitDeclaredRecord's parsing. Tests should check the length bounds (0, 255 and 256 units), a leading dot, a backslash, a quote and a space. They should also check that a taken record is allowed only when its plain association is allowed.